An item whose deflate data never reaches its end can pass extraction today. One example is a final block whose literals are all there but whose end code is missing. With zlib the decoder never says where the stream ends, so such an item can look sound when its size and CRC-32 match. The two decoders must give the same verdict on this. An item whose deflate stream does not end within its data must fail, with zlib and with ISA-L alike.

Today the zlib decoder is fed the item's raw deflate data behind a zlib header. Its end of stream would only come after the four Adler-32 trailer bytes, and the item does not carry those. So zlib cannot tell a stream that ended from one that was cut off. Meanwhile ISA-L may hold back bits it has taken until it can read a whole block header. Nothing then fails an item whose output happens to match the expected size and CRC. I am switching zlib to raw inflate with window bits -MAX_WBITS, so that it reports the end at the end of the final block, just as ISA-L does. The header-feeding step and the archiver include then go away. The reader also fails an item with input and no stream end. Skipping the wrapper check alone would not be enough, because the trailer bytes still decide when zlib reports the end.

The edge-case tests need two new cases for both decoders. The first is a fixed final block holding the literals "hello" and no end code: every byte is produced, five of them, and the item must still fail. The second is a short dynamic block header with an invalid set of code lengths. ISA-L may not judge it because the header is incomplete, and zlib rejects it, so the item must fail with either decoder.